While a conversion runs on its own thread, it and its children take every processor core, and the window becomes sluggish for the user. A run should be able to work at a lower priority than the program. A batch job should also get its own work folder without having to change the process environment.

Today a job of a batch claims its private work folder by setting TEMP in BecomeJob. That way every RunContext below picks it up, the lock included. This changes global state, and the session cannot tell which folder it is in. The set-up checks in RunConvert call FindEncoder and build a bare RunContext themselves. I want the Session to own this. UseWorkFolder stores the folder and passes it through ActiveRun to ConversionRun. CheckEncoder and CheckWorkFolder do the early checks against the same folder the run will use, so a job's check looks at its own folder and not the user's.

For priority, I give StartConversion's thread a niceness, captured by value when the thread starts. It reads its current value with getpriority on gettid and adds to it. On Linux niceness belongs to the thread and children inherit it, so the window thread keeps its own. If getpriority fails, or setpriority fails, the run goes on unchanged. The test should check that the run's thread sees before+10 while the caller stays at before, and skip if the caller is already niced too high.